Deleting a PDF from the PDF list takes effect right away, with no confirmation, so one stray tap or keypress loses a document for good. The delete action should first ask "Are you sure to delete the PDF?" and remove the PDF only once the user agrees.

Right now PDFVistrel::wireListActions binds listView()->deleteAction straight to deletePDF through SearchableCardList::action. Whatever fires the list's delete goes directly to the deletion. The stamp, template, form and form-template lists have the same problem. I want one shared way to put a question in front of a row deletion, not a separate dialog written in each controller. So I'll use a RowDeletionQuestion::attach helper that takes the list view, the owning controller and a localized prompt. I call it after deleteAction is assigned, so it probably wraps the action that is already there. deletePDF stays unchanged and only runs once the user confirms.

The prompt goes through localizedString like the other strings in this file, so it will need translations. A test should check that triggering delete on a PDF row shows the question and that the PDF remains after a cancel. It should also check that confirming removes it, including when delete is driven from the keyboard alone.